Drawing the grid under the chart currently goes through a full antialiased QPainter stroke for every line, on every full and partial repaint. This costs too much for something this simple. The grid should be written straight into the cached picture. It must look the same as Qt's antialiased one-pixel lines at any device pixel ratio. Painting it in pieces must give the same pixels as painting it whole.

Right now PaintGridLines takes a QPainter. It sets an antialiased 1-pixel flat-cap pen in the grid colour and strokes whole lines across the window for each grid value. Vertical and horizontal lines are axis-aligned and one window pixel wide, so a general rasteriser is wasted on them. Each line is just a band. In each image column or row it touches, its colour should be blended in by the fraction of the pixel it covers. If I do that arithmetic on the 32-bit bits myself, I get the result Qt would produce without its overhead. The function then needs the image and its device pixel ratio instead of a painter. ChartCache::PaintFull and PaintRegion have to call it before they open their QPainter. In PaintRegion, the background fill for all rectangles has to come first, then the grid, and the drawing goes on top last.

Edge cases. The region is clipped to the window. A device pixel ratio that is not finite or not positive falls back to 1. Images that are not 32 bits deep are left untouched. Coverage shares are clamped to 256. The test should compare pixel by pixel against Qt's antialiased lines at dpr 1 and 2, at whole, half and other fractional positions, within a few levels. Qt snaps edges to 1/64 pixel, so the match is not exact. The test should also check that painting in pieces equals painting whole, and that a region outside the window, or an image that is not 32 bits deep, is left as it was.